Test suites in the project build their sample PDFs in separate ways. The converter tests use their own page builder and writer, while the engine and service tests use a different one. The same ruled table, with a merged header cell, is also written out by hand, line by line, in more than one test. Wanted: every suite that needs a synthetic PDF describes its pages and writes them through one shared writer, and the repeated ruled-table layout is declared once and reused. This keeps fixtures from drifting apart and makes new tests cheaper to write.

Right now this converter test file gets page_content and write_pdf from pdf2office_test, through sample_pdf.h. report_pages draws the table grid itself: four horizontal rules at y 300 through 360, full-height vertical rules at 72, 272 and 372, a shorter one at 172 that starts at 320 so the bold "Region" header spans two columns, then the header and two body rows. The layout-analysis test builds the same grid almost exactly, and only one body cell differs ("7" instead of a date). The engine and service tests already call engines_test::write_pdf, so there are two writers doing the same job.

My plan is to move page_content and write_pdf onto the shared engines_test side in pdf_writer.h and point this file at them. That covers the fixture setup and the password case, which still passes {"secret"}. I keep sample_pdf.h, because the ruled table goes into a pdf2office_test::ruled_table helper there. It takes a page and the body rows, and it always draws the merged Region/Total header and grid. The header stays fixed because both callers use the same one, and only the cells differ. I'd rather extend the shared writer than keep a pdf2office-only copy, because the service tests are moving from raw content strings to page_content too. With one description type, a fix to the writer reaches every suite.

The helper must produce exactly the coordinates, fonts and merged cell the tests rely on now. Otherwise assertions like the layout test's "<table>" grid or the converter's merged-header checks would quietly change meaning. Those existing assertions are the pin. The converter, layout and old-office tests should pass unchanged, including the encrypted-PDF failure path that uses the password argument. The other callers in the service and engine tests need the same include switch, and any remaining users of the old pdf2office_test writer still need a look.